The sample battle test passes even when meshes, skeletons or scene objects silently fail to load, because the loaders only log the problem and keep going. The test should fail whenever any asset behind the battle could not be found, so broken asset paths get caught.

Right now the test only checks structural results after start_mission, such as m.scene and m.nav_mesh being non-null and the armies standing on the ground. A missing mesh, skeleton or scene-object file probably just writes a log line and falls back, so the mission still starts and the assertions pass. Pointers and positions don't reveal degraded loading, so I want to inspect what got logged during start_mission.

I'll capture the log only around the start_mission call with a test::log_capture, which probably needs to exist or be checked in the test helpers. Then I'll assert that the captured text contains none of the known fault phrases: "no mesh", "no skeleton", "Unable to load scene objects", "skipped" and "without a scene". Those substrings have to match what the loaders actually emit, so I still need to check them against the loader code. Each failing check prints which phrase matched plus the full log, so a failure says exactly which asset went missing. Using EXPECT instead of ASSERT lets every matching fault show up in one run.